Today the element types are spelled out in several separate places: the variants, the type codes, the MPI datatypes and the lists of real and scalar types. Adding a type or renaming one can quietly leave one of those places out of step with the others. Each place should draw on, or be checked against, a single description of the element types. A variant that misses a type, or holds one twice, should fail to compile.

In this header, element_variant is written out by hand as boost::variant<double, int, float, Vector3, Vector2, char, fftw_complex>. Its order is deliberately fixed, as the comment says, and it differs from the order of the element table. I therefore keep the hand-written variant instead of generating it from the table. Generating it would reorder the alternatives and change which() values for anyone who relies on them. Instead I add a static_assert that compares it with virda_detail::element_type_list through same_types. That catches a missing or duplicated type without touching the order. array_variant in the other header gets the same check through wrap_each<va, ...>.

VV1's floating-point conversion comment names the accepted types. I reword it in terms of the table's "real" column: double, float and int convert exactly to double, and char, Vector2, Vector3 and fftw_complex raise boost::bad_get. The behaviour itself stays as it is. For tests, the key thing to pin down is that the asserts compile for the current seven types. I would also probably check that the conversion still throws bad_get for a char held in the variant.